Tasks run through FanOut that switch filesystem identity and drop supplementary groups save, clear and restore the thread's groups around every single task. The worker threads end when the tasks end, so that restoring is wasted work. Workers should drop their groups once and keep them dropped. The calling thread must still get its groups back after each guard.

Today, when dropGroups is set, FsIdGuard reads the thread's groups with getgroups. It uses a 32-entry buffer and sizes a longer list first. It then clears them with the per-thread setgroups syscall and probably restores the saved list when it is destroyed. In a FanOut pool this runs on every task, but a pool thread only runs tasks and then exits, so nothing needs the old groups afterwards. Root's own work in the pool needs no groups either. So I mark pool threads through a static FsIdGuard::SetTaskWorker that FanOut calls at the start of each jthread. I keep two thread_local flags: one says the thread is a task worker, the other says its groups are settled. The first guard on a worker clears the groups once. If that fails with EPERM, the thread cannot change groups anyway, so its groups are just the caller's own and I treat them as settled. Any other errno becomes err_.

The inline branch of FanOut runs on the caller and stays unmarked, so it keeps the save-and-restore path. I still need to check that the destructor does not try to restore groups on a worker, since nothing was saved there. The test runs as root: it gives the thread group 4242 and makes a file readable only by that group. Sixteen tasks on four threads must all fail to read it and report no errors. Afterwards the caller's guard must show an empty Groups line in /proc/thread-self/status, and the original groups must return after the guard.